Several archive writer test files each carry their own private copy of the same small helpers: building a small buffered archive, reading a file's bytes, and getting the error kind from a status. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers stay consistent and new tests don't copy them again.

Right now this test file defines three helpers in its anonymous namespace. small_builder adds `docs` documents keyed word plus index, each parsed from a paragraph holding just the word. file_bytes copies a readback::FileBytes into a vector. kind_of pulls the ArchiveError out of a Status and falls back to ArchiveErrorKind::kParse when there isn't one. Another writer test has its own small_builder and file_bytes, and its small_builder puts the word and the index in the paragraph, so the document bodies differ between the two files. I'm moving all three into a shared fresh_build fixture header, including it in both files, and pulling them in with a using-directive so the call sites don't change.

The drift is the delicate part. One body text has to win. I'd keep the per-index variant, because distinct bodies are less likely to collapse into identical content. I still need to check that no assertion in this file depends on every body being the same. kind_of also has to keep the kParse fallback exactly, or tests that compare kinds could quietly change meaning. Other files with copies of these helpers probably need the same treatment. The existing tests passing unchanged in both files is the check that the shared helpers behave the same.